The string key tables for bars and quotes in this C source are laid out by hand in ragged rows that don't match the project's formatting style. The same key lists in the C++ binding files are equally inconsistent, and several long signatures there run past the column limit. Bring this file in line with the formatter's output so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

BAR_KEYS holds nine names and QUOTE_KEYS holds thirty-three, and they sit next to bar_keys[9] and quote_keys[33], which are sized to match. Both are currently wrapped by hand, in rows of uneven width. A formatter that packs array initializers into aligned columns would rewrite them. So would anything else touching the file, and that makes diffs noisy. The fix is purely about layout. I'll reflow both initializers into columns, the way the formatter lays them out: two rows for the bar keys, and for the quote keys four rows of seven plus a final row of five. I'd rather do that than add a formatter-off region around the tables, because the C++ bindings' RecordShape lists get the same columnar layout, and I want them to match.

The main risk is dropping, duplicating or reordering a string during the reflow. The order is part of the contract, since it probably lines up with the slots filled in quote_keys and bar_keys and with the field order in the returned dicts. I'll check that the counts are still 9 and 33 and that the sequence is unchanged. A test should check that the keys on the bar and quote dicts, and their order, match what they were before.